The log's state, including its file path, is read by other threads and by signal handlers while another thread opens or closes the log, and nothing guards those reads. Concurrent readers can see a torn path or torn timestamps. A crash handler needs a way to get the current log path without locks or allocation.

Today LogState holds plain fields: timestamps, startTicks, ticksPerSecond, the clock source, and a 4096-byte char path. LogOpen fills path with snprintf. Log, LogGetPath, and anything else reading these fields on another thread race with LogOpen and LogClose. A signal handler cannot take writeLock, so it has no sound way to read the path. I plan to make each scalar an atomic. For the path, one atomic string is not possible, and a mutex rules out the signal handler. So I am using a sequence lock: pathVersion is odd during a rewrite, and the path is an array of atomic chars. StorePath bumps the version around the copy while holding writeLock, so there is only one writer.

In the header I am adding LogCopyPath(char* out, size_t size). It copies the path into out and returns true. It returns false and leaves out empty when the buffer is too small or a rewrite is in progress, with no allocation or lock. LogGetPath keeps returning a std::string and becomes safe during open and close. The header also needs cstddef for std::size_t.

The tests need to cover a few things. One thread reopens between two paths of equal length while another thread reads, and no mixed path may ever appear. A buffer of exactly the right size succeeds. A small buffer fails and leaves out empty. A closed log yields "".